The benchmark programs each carry their own private copies of small figure helpers, such as taking the median of timings and reading the host's load average. The copies have already drifted apart: one median returns 0 on an empty list, another does not. Every benchmark should use one shared version, so that figures are computed the same way everywhere and the helpers are fixed in one place.

This key-value benchmark defines its own `Median`, which sorts a copy of the values and returns the middle element, or 0 when the list is empty. It also defines its own `LoadAverage`, which opens `Z:\proc\loadavg` through Wine's root-folder drive, reads up to 127 bytes and returns the first line. Another benchmark has a `Median` with no empty check, and the file-system benchmark probably has its own load-average reader too. The plan is to move both helpers into a shared `bench/BenchFigures.h` in a `Bench` namespace, include it here, and pull the names in with using-declarations. That keeps call sites like `Compare` and `Rounds` unchanged. `Percentile` stays local because only this file uses it.

The shared `Median` has to keep the empty-list guard. Callers that got away without it lose nothing, and this file depends on it. The shared `LoadAverage` must behave like the one here: an empty string when the file cannot be opened, and the text cut at the first newline. The other benchmarks need the same include and using-declarations for the helpers they use. A quick check should confirm that an empty vector gives 0 and an odd-length vector gives its middle value after sorting.